The program can play a measurement sweep on an audio output, but it cannot record anything. To make an impulse response today, the user has to capture the sweep elsewhere and then load the recording. We want the playback plugin to record an audio input into a one-channel 32-bit float wave file at a given sample rate while the sweep plays. The input may be a monitor of an output, because a measurement is often taken from one. The recording must not grow in memory however long it runs. It must fail plainly when the input cannot be opened or sends nothing.

The sink engine today only plays. It runs a SinkPlayer on its own thread, waits for a sound to start or end, and lists outputs. The plugin interface now also asks every engine for inputs(), startRecording, recordedFrames and stopRecording, and the interface id moves to 4.0. This engine has to provide all four. Listing inputs is the easy part: the helper file now has ServerSources, which asks the server for its source list through the same kind of short-lived connection used for the default sink. inputs() can return ServerSources(ServerAnswerTimeout) directly.

For recording, the obvious path is Qt Multimedia, since the playback side already leans on Qt for things like choosing a default. But Qt Multimedia does not offer an output's monitor as an input, and that is exactly the source a loopback measurement needs. So I record through PulseAudio's own API. I use a threaded mainloop, a context connected with PA_CONTEXT_NOAUTOSPAWN so that no server gets started behind the user's back, and a record stream in PA_SAMPLE_FLOAT32LE mono at the requested rate. An empty input id means the server's default, so I pass nullptr to pa_stream_connect_record in that case.

To keep memory flat, the read callback on the server's thread peeks each fragment and writes it straight to the file with sf_writef_float. I ask for a fragsize of RecordFragmentMs with PA_STREAM_ADJUST_LATENCY so samples reach disk soon after they are heard. A peek that returns data but no pointer is a hole in the stream. I write it as zeros of the same length so the timeline stays intact. frames and m_broken are atomics because the GUI thread reads them while the callback writes them. A short write marks the file as broken, and so does a failed sf_close, so stop() returns -1 rather than a frame count the file does not actually hold.

Start-up has several ways to fail, and each needs a readable message. The file may not open, in which case I report the path and libsndfile's error. The mainloop may not start. The context or stream may never reach READY, in which case I report pa_strerror of the context's errno, worded differently for the default input and for a named device. Every failure path goes through stop(), so a half-built recorder tears itself down. stop() is safe to call twice and runs from the destructor.

Beyond an input that fails to open, an input that opens but stays silent is the case the header warns about. StartRecording must return only once samples flow, so that the sweep played afterwards is captured whole. In the engine I poll frames every FeedIntervalMs / 5 inside a local event loop, with StallTimeoutMs as the limit. If nothing arrives in that time, I stop the recorder and set the player's failure to a message asking whether the input is the right one and whether it works. Start failures are also copied into m_player->failure so that PlaybackFailure can report them.

Tests should check several things. A recording of a known source produces a float WAV with one channel at the requested rate. The frame count from stopRecording matches the file's length. An unknown input id fails with its name in the message. A source that sends nothing fails after the stall timeout and leaves no running stream behind. Calling stop twice is harmless. With no server reachable, inputs() comes back empty and startRecording fails without hanging.